Every caller that needs boundary-layer stations from the viscous state's rows builds a fresh array per side on every call. The Newton assembly also copies each row's inviscid edge velocity and its sensitivity to the extra unknown through hand-written loops, and copied station values get written back into the rows. A single station cannot be evaluated on its own. The wanted outcome is to turn rows into stations one at a time or a side at a time, reusing storage across iterations. The assembly should get stations and inviscid arrays for both sides in one step.

Right now stations_from_rows returns a new vector built from the first `count` rows. Rows past iblte are wake stations carrying dstar without the wake gap, and row r is laminar when r is below first_turbulent and not a wake row. sync_rows_from_stations is the reverse path: it writes station values back into rows and adds the gap back for wake rows. assemble_newton_system calls stations_from_rows for each side. It then assigns uinv and uinv_a and loops over the rows, copying uinv and, only when the mode is PrescribedCl, uinv_a. Several files also carry their own flow_of helper to turn the is_wake and is_laminar flags into a FlowType.

I want the row to be the one source of truth and the station to be a derived view. I'll expose evaluate_station(row, flow, msq, re) to build a single station. Its speed is |uedg|, and the speed, thicknesses and shear variable are floored. A wake station drops the gap, and a laminar station gets the initial shear variable. evaluate_stations fills a caller-owned vector, resizing it and keeping its storage. stations_from_rows stays as a thin wrapper for callers that want a new array. evaluate_both_sides replaces the assembly loop so that uinv and uinv_a follow the same indexing as the stations. For uinv_a the rule is kept: the rows' uinv_a when the lift is prescribed, zeros when alpha is.

I'm not keeping sync_rows_from_stations, so whatever still calls it has to move to writing rows directly, and that needs a check. Stations will carry a flow field with wake() and laminar() accessors. The local flow_of helpers in the update and system-builder code go away. The is_wake and is_laminar uses become accessors, and station_changes takes spans of const stations. compute_row_friction_drag now takes rows and stations separately because it reads x_coord from the rows. build_force_view has to follow that too.

There are edge cases. When `count` is larger than rows.size(), evaluate_both_sides must clamp to min(nbl, rows.size()) the way the old loop did. Reused vectors must be resized to exactly the new count so no stale stations are left at the end.

Tests should pin down several things. The first is the laminar, turbulent and wake classification around first_turbulent and iblte. Next, the removal of the wake gap for wake stations. Next, the uinv_a zeros outside PrescribedCl. Next, that evaluate_stations gives the same result as stations_from_rows. Last, that calling it again with a smaller count shrinks the output.